The local database class depends on the whole application run context. Its constructor takes a RunContext and reaches into several parts of it: the program folder, the message flags, the view with the app title, and a public webDatabaseName field that it writes as a side effect. As a result the local database layer is tied to the app layer. Tests have to build a full context and then read the cloud database name back from it. Also, the update-by-key helper lives in the general formatting utilities, which then have to know about the database class.

The wanted outcome is for the database class to depend only on what it actually uses. It should report the cloud database name itself. The update-by-key helper should sit with the database code. Behaviour must stay as it is today.

Today CTarveloDS stores a RunContext& and uses it in four ways. It takes programDir to find the settings file and to open the connection. It calls Message for critical start failures. When a query fails it checks flags.MostraMessaggi before calling view->MsgBox with the app title and writing errQuery.txt. And after reading [TarveloWeb] Nome it assigns context_.webDatabaseName, using "Tarvelo.web" when the setting is blank. That last step is a hidden output: a caller only learns the web name by looking at the context afterwards. All four uses are narrow, so I'll take a LocalRun& run from localdb/LocalRun.h and call ProgramFolder(), Message, ShowsMessages() and ShowMessage on it. I'll keep the web name in a member and expose it through WebDatabaseName(). The header comment gets a note that run must outlive the object, because only a reference is kept. I could have passed in separate values (a folder, a flag, a callback), but the message behaviour differs between the start path and the query path, so one small interface is tidier than three parameters.

There is one edge case to keep. When the database setting is blank, the constructor returns before the web name is read, so WebDatabaseName() stays empty. The accessor comment needs to say so. Any code that now reads context.webDatabaseName will have to ask the CTarveloDS instead, and I still need to find those callers. A RunContext-backed LocalRun probably has to supply the app title that the query-failure message used to pass explicitly.

UpdateFieldByKey moves into this header and its source file unchanged. That lets the formatting utilities drop their forward declaration and their include of CTarveloDS.h; the database source picks up platform/NumberText.h for Str. The tests should switch to a test LocalRun with a showMessages switch. They should check that WebDatabaseName() returns the configured name, the default when the setting is blank or the [TarveloWeb] Nome setting is missing, and that nothing is shown when messages are off.